When the fund import writes a securities transaction into a holding that already has later generated rows, those later rows are not recalculated. That only happens for user-defined rows. The import should leave the holding's following transactions consistent. Ordinary imports that append rows in date order should stay fast.

Today AfterPostHook calls RecalcFollowingTransactions only when GetUserDefined() is true. A row posted by the import is not user-defined, so later generated rows of the same holding keep values computed without it. I am adding a switch on the table, m_recalcFollowing, off by default, that the import turns on for each row it writes and off again. AfterPostHook then recalculates when either condition holds. I prefer this to marking imported rows as user-defined, because that would change what the row records about its origin.

An import usually writes a holding's rows in date order, so the recalculation would nearly always find nothing to do. Inside a transaction I first ask VxSecuritiesCalc::FindNext over LoadedRows() whether any row follows ownKey/date/holdingId. If it returns below 0 I return early, before DisableControls and without sorting the table. The import code still needs a look to set and reset the flag. Tests should pin two cases. An out-of-order import row must re-post the later generated rows. An in-order row must skip the recalculation.